Template bodies use too much memory. Each element is stored inline as the largest of a node, an expression or a text, but most elements are short texts. Used-variable lists are copied token by token up the tree. Body elements should take only a text's room, and used-variable collection should stop duplicating tokens, with behaviour unchanged.

Today TemplateElement holds a std::variant<Node, Expr, Text> inline, so every slot is as large as a full Node. In this file the two with_body helpers reach the node with std::get_if<Node> on that variant. Once nodes and expressions sit behind Box on the heap, get_if<Node> no longer fits the variant. I could write get_if on Box<Node> and then call .get() in every caller. I would rather give TemplateElement node(), expr() and text() accessors that return the payload or null, so callers stay short and do not depend on the boxing. Both helpers keep returning null for a non-node or a node without a body.

The Template constructor also has to take UsedVariables in place of std::vector<Token>, to match the header. It still moves the value into the member. The compiler and the used-variable collection change along with it: they append leaves and use references. Deep copy and equality go through Box, so Box probably needs value-semantic copy and operator==, and I need to check that. Tests should confirm that a deep copy compares equal, that equal_one_level still tells nodes, expressions and texts apart, and that each element's kind still matches its variant index.